The serial control's interface still mimics an old COM-style control. Line settings are passed as a "9600,n,8,1" string that every implementation has to parse. Handshaking is a bare integer. Every event goes through one OnComm signal, and the handler then has to ask commEvent() for a magic number such as 2 or 1006. Errors use a type that belongs only to the port code.

The interface should be typed instead. Settings and flow control should be real values, each kind of event should get its own signal, and errors should share the project's common error type. Callers and tests would then read clearly, and fewer checks would happen only at run time.

Today CommControl is an abstract QObject. Its setters return std::optional<CommError>, where CommError is a struct local to this header holding a number and a description. setSettings takes a QString. In SerialPortControl that string is split on commas, the baud rate is checked against a fixed table, the parity letter is mapped, data bits must be 5 to 8, and stop bits must be 1 or 2. setHandshaking takes an int where 0 means none. All notifications but portLost go through OnComm(), and the receiver has to call commEvent() and compare the result against the Event enum (comEvReceive, comEventOverrun and the rest). portLost carries a CommError.

The problem is that the interface passes untyped values. The editor window has to build a settings string for a fixed device line. The control then parses that string back into a LineSettings, which it already has internally. An int handshaking value and an int event number leave the meaning to convention. OnComm plus commEvent() is also awkward to test: a spy records only that something happened, so the test has to look up state to learn what.

I will have setSettings take a LineSettings and setHandshaking take a QSerialPort::FlowControl, and I will replace OnComm with dataReceived, dataSent and lineFaultDetected(qie::LineFault). I will also drop CommError in favour of the shared Error from files/Error.h, so portLost carries a qie::Error. Including QSerialPort in the interface header couples it to Qt's serial module. I accept that, because LineSettings already uses those enums. I could instead keep the string and add a typed overload, but then there would still be two paths to validate. Keeping the Event enum while splitting the signals would leave dead numbers behind.

There are edge cases. setSettings still has to reject invalid values, now through settings.isValid(), and the open-port refusal still comes first. The header comments should state the threshold meaning: dataSent fires when the transmit buffer drains below SThreshold, dataReceived fires when at least RThreshold bytes wait, and 0 turns the signal off. portLost keeps its promise to be emitted once and only after the port is already closed. A line fault does not close the port.

Other code has to follow. SerialPortControl needs to emit the new signals and return Error. The window should pass a constant LineSettings, 9600 with no parity, 8 data bits and one stop bit, and connect each new signal to its own handler. That probably means removing the overflow error number the window keeps. Any fake control used in tests needs the new signatures. The tests should spy on dataReceived rather than OnComm. They should also check that each line fault arrives as the right LineFault value on lineFaultDetected, that an invalid LineSettings is refused with errInvalidSettings, and that changing settings while the port is open is still refused.